Picture downloads during import currently depend on libcurl being linked into the program, so the binary cannot even start on a machine without libcurl, although most commands never fetch anything. Libcurl should instead be loaded only when a picture download is first needed, privately, so that its symbols do not become part of the program's global namespace. Downloads must keep working exactly as before. If the library is missing, the failure should surface as a reason on the download rather than as a failed start.

Today the picture fetch in exchange goes through libcurl, and probably the symbols are resolved by the linker at build time. That makes libcurl a hard dependency of every command. I want a lazily opened library handle in the address layer: a CurlLibrary holding function pointers such as easyPerform and easySetopt plus a problem string. It would be reached through an accessor, Curl(), that dlopens libcurl.so.4 once and resolves each function by dlsym. FetchPicture (and whatever in address uses curl) then calls through those pointers instead of the linked symbols.

Another route would be to keep the link but mark it weak or as-needed. That still puts curl symbols in the global scope whenever the library happens to be present, and it does not give a clean reason string when the library is absent. Opening with RTLD_LOCAL keeps the library private, and the problem field lets callers report why a fetch could not happen. Edge cases are a missing library, a missing symbol in an old libcurl, and first use from several threads. The first two need to set problem and make FetchPicture fail with a reason. For the threads, the one-time initialization should rely on a function-local static. Build files also need the curl link dropped and libdl added where the platform requires it.

The test should pin down the behaviour, not just the build. A download through the local server must succeed and produce the expected bytes. After that, dlopen with RTLD_NOLOAD must find libcurl already resident. dlsym on RTLD_DEFAULT must not find curl_easy_init or curl_easy_perform. Curl() must report an empty problem, and its pointers must equal those resolved from the opened handle.